Two statements in the benchmark source run past the project's line-length limit. One is the BM_CreateRandomText registration that chains two argument sets and a unit. The other is the single-line timing loop in BM_ExactEntry. They should be wrapped to fit the limit so the file matches the formatter's output and reads more easily, with no change in behaviour.

The registration of BM_CreateRandomText sits on one long line. It chains Args({52428800, 2}), Args({52428800, 254}) and Unit(benchmark::kMillisecond). In BM_ExactEntry, the loop over state wraps a DoNotOptimize call on ExecuteSimpleAlgorithm(text, pattern, entry, nullptr) on the same line as the for. Both lines are far longer than the rest of the file. That is probably why the formatter flags them.

I'll follow the usual style for benchmark builder chains: one call per line, each continuation starting with the arrow and indented four spaces. The loop body goes on its own indented line, without braces. I could add braces, but the line break alone is enough and keeps the change to layout only. Tokens, argument values and the order of calls stay the same. Nothing else needs to change, and no test is needed beyond checking that the file still builds and the same benchmarks are registered.